Today the compiler produces its code as text for the pcode assembler. Every instruction is formatted as a line, with mnemonics turned into numbers, numbers and doubles printed, and strings escaped. The assembler then parses all of that text back, and each procedure's lines are kept until the module is done. This round trip costs time and memory on large sources, and it gives a second place where quoting or number formatting can go wrong. The compiler should hand instructions to the assembler directly, with typed operands. Output, source-mapped diagnostics and behaviour must stay the same.

At the moment `ProcGen::emit` takes a line of assembler text. It splits off the first word, looks it up in a static mnemonic-to-number map, rewrites the line with the number, and stores an `AsmLine` of text, line and column in `body`. The callers build that text themselves. `pushNumber` prints a double as a hex bit pattern with `snprintf`. `pushString` escapes bytes through `asmQuote`. Binary operators return mnemonic strings, or bare numbers like "170" where no name exists. When a procedure ends, its lines are moved into a `ProcCode` and collected in `ModuleGen::procs`. Later, compile.cpp assembles all of that text and maps assembler complaints back to the source. The whole path is format-then-parse. Nothing gains from the text except that compile.cpp can feed it to the assembler.

The assembler already has a module builder (tools/asm/builder.h), so I want to emit typed instructions and hand them straight to it. I'm replacing `AsmLine` with an `Instr`. It holds a kind, an opcode byte, two int32 operands, the source position, a text field for symbol names, labels and string bytes, and eight bytes for an IEEE double. The kinds follow the operand modes: plain, number, byte pair (FRAME), symbol, jump, string, double, label, and the open/close brackets of a codeblock. The single `emit` becomes `emitOp`, `emitN`, `emitPair`, `emitSym`, `emitJump`, `emitString`, `emitDouble`, `emitLine`, `openBlock` and `closeBlock`. The opcode decides the operand mode, and the builder checks that the operands fit. That keeps a single validation point. An alternative would be to keep the text format and just speed up the parser, but that keeps the escaping and formatting code as a source of bugs. So typed records it is.

Memory is the other reason. A finished procedure can go into the builder straight away through `assembleProc`, so `ModuleGen` keeps a `unique_ptr<pcasm::ModuleBuilder>` instead of a vector of procs. Symbols are handed over as they appear, with `declared` counting how many the builder already has. One ordering catch: STATICS$ is the table's last entry. A procedure whose head names it (STATICSBASE) can't be assembled before that entry exists. Such procedures wait in `pending`, and so does every procedure after the first one to wait, so that procedure order is kept. `finishModule` flushes these, then verifies and lays out into an `AsmModule`.

The builder complains by its own "line" number, so `sourceAt` maps each builder line to a source line and column. It is seeded with {0,0} so that index 0 means no position, which fits the procedure head and end being emitted at no source line. Only the first fault is kept, in `buildFailed`, `buildLine`, `buildCol` and `buildWhy`. After a failure, `assembleProc` does nothing, and `finishModule` returns false with that position and message.

Details to keep identical. `emitLine` clamps at 65535 just as `lineOpcode` did, so that helper goes away, along with `asmQuote`. `pushString` still splits at 255 bytes and joins with PLUS. `pushInteger` has to produce the same double bits for `PUSHDOUBLE 10 0` that the assembler used to make from the decimal text; I convert via a `double` and copy the bytes. `binaryOpcode` now returns int, with 0 meaning "not an operator", so callers that tested for nullptr need updating. The close head/body/end assembly in stmt.cpp also has to switch to `Instr`. compile.cpp no longer parses text, so it probably needs reworking around `finishModule`.

For tests, I want byte-identical module output against the old path for a spread of programs. They should cover large integers, doubles with width and decimals, strings with quotes, control bytes and more than 255 bytes, codeblocks, and procedures with statics both before and after others. A fault inside a procedure should still be reported at the right source line and column.